Several status-bar and toolbar glitches need fixing. After a distance or rectangle read-out, the distance panel stays wide instead of narrowing back, especially when it was reset before anything was shown. The drawing's scale gets hidden whenever the mouse moves over the view, and it should stay visible in its own place. And after the elevation development view hides toolbar buttons such as "面積増減", "面積コピー" and "開く", opening or switching to a plan drawing leaves them hidden. Each drawing mode should show its own toolbar buttons, whatever mode came before.

Today the status bar model has panels 1 to 3, and setPanelText refuses any number above 3. After building the status bar, the window only learns about a panel's width inside the statusChanged handler, when it applies the new text. setPanelWidth just stores the value and tells no one. ResetDist and ResetRect set the text to empty first and then set the width back to 700. That causes two failures. The text goes out while the width is still the wide one, so the label keeps its old minimum. And if the text was already empty, setPanelText returns early because nothing changed, so no signal fires at all and the panel never narrows. I'll have setPanelWidth return when the width is unchanged and otherwise emit a new panelResized signal that the window handles. I'll also swap the order in both reset functions so the width is set before the text. A per-call "force" flag on setPanelText would also work, but a width change is a separate event and deserves its own signal.

The scale shares space with the mouse read-out, so it probably gets overwritten or squeezed on every mouse move. I'll raise the panel count to a named constant, kStatusPanels = 4, and give the scale panel 4 (kScalePanel) with a width of 3000 twips set in the constructor. The panels_ array grows to kStatusPanels + 1, and the window's loops and bounds checks use the same constant. While I'm there, I'll replace the literal undo menu key in SetMenuVisible with a shared constant.

For the toolbar, I'll add a per-mode routine taking 0 (plan), 1 (development) or 2 (elevation drawing). Each mode has a list of cmdButton numbers to show and a list to hide. Buttons in neither list keep their current state. Plan mode and elevation-drawing mode both explicitly show 8, 9 and 11 again, which is the whole point: otherwise whatever the development view hid stays hidden. An out-of-range mode does nothing. A missing button is skipped because toolButton can return null. The routine ends by emitting menusChanged so the UI refreshes. The open path still needs a look to make sure it calls this with the drawing's mode.

Tests should check several things. The distance panel narrows again after ResetDist even when no distance was shown, and after a full rectangle sequence. The scale text survives a mouse move and stays visible at its preferred width. Opening a drawing after the development mode restores buttons 8, 9 and 11 and hides 0, 6 and 7.